Some source files cannot be compiled together in one translation unit. Each one declares short file-local helpers and constants in an anonymous namespace, such as a back button class and a bar height, and these names can clash. Every file should build cleanly whether compiled on its own or combined with others, and its behaviour should stay the same.

This file defines `BackButton` and `kBarHeight` inside an anonymous namespace under `tolvex`. When several files are merged into one translation unit, probably for a unity or jumbo build, all those anonymous namespaces become one scope. A `BackButton` or a height constant from another file then redefines or shadows this one. The window title bar and settings files have the same problem with `kButtonWidth`, `kIconSize` and their own helpers. I could rename every helper with a unique prefix, or take these files out of the combined build. Renaming changes many identifiers. Excluding the files throws away the build speedup.

Instead I wrap each anonymous namespace in a named namespace that is specific to the file. Short names keep working inside it, and they stay file-local. Out-of-line code such as the `PageTitleBar` constructor then has to qualify `BackButton` and `kBarHeight`. Outer `tolvex` names like `LeadingLabel`, `Scale` and `followScale` still resolve without change. Where a file has constants that only alias shared metrics, as in the password page, I drop the alias and use the shared value directly. A build with file merging turned on, and one with it off, should both succeed. The bar's fixed height should still come out as `Scale::px` of 110.